The settings record code packs and unpacks fixed-layout little-endian images: logic block records, timer programs, control summaries and the logic block state image. Each does this with its own helper set. There is a settings-local header pulled in with a using-directive, and the logic state code keeps private copies of the 32-bit and double writers. Having several copies of the same byte-order code invites drift. I want all of these serializers on the project's single shared byte-order helpers. The byte images must stay exactly as they are today, because stored files and clients depend on them.

The logic block record serializer now pulls `put_le32`, `get_le32`, `put_le_double`, `get_le_double` and `put_unit` from the settings-local `record_bytes` header, through `using namespace record_bytes`. Every call takes the buffer plus an offset from `logic_record_offset`. The timer program and control summary serializers do the same. The logic block state code does not use that header at all. It defines its own anonymous-namespace `put_le32` and `put_le_double`, which shift bytes out and use `memcpy` for the double. So the byte-order logic exists in at least two places, and the using-directive hides where each call comes from.

I'll move everything onto the `qv::` helpers in `foundation/bytes.h`. Those are `put_u32le`, `get_i32le`, `put_f64le` and `get_f64le`, and they take a single pointer. So `put_le32(out, off::X, v)` becomes `qv::put_u32le(out + off::X, v)`, and the reads change the same way. The `qv::` prefix at each call makes the source plain, and the using-directive can go. For the unit fields I'll call `EibUnit_Put` at `out + offset` rather than keep a separate `put_unit`. Serializing a unit then belongs to the unit code, not to each record file. I'm not touching `get_unit`, `put_text`, `get_text` or `put_u8` in this file. They are local, text and unit reads are record-specific, and the single-byte fields stay plain indexing.

An obvious alternative is to keep `record_bytes` and have the logic state code include it too. That would still leave a settings-level copy of something the foundation layer already provides, and the logic engine would depend on a settings detail. Going to the foundation helpers removes the duplication at its root.

The layout must not move. Pointer plus offset reaches the same byte as buffer plus index, so every offset, including the `8 * i`, `4 * i` and `kEibUnitSize * i` strides in the slot loop, lands where it did. I need to watch signedness. Record fields such as `Id`, `X` or `Counter0` are probably signed ints. Passing them to `put_u32le` converts modulo 2^32, which yields the same four bytes for negative values. Reading back through `get_i32le` returns a signed value directly. Doubles are copied bit for bit in both schemes, so NaN and negative zero should survive. Whether `EibUnit_Put` writes exactly what `put_unit` wrote still needs a look before I rely on it, especially the name padding and the address bytes. `FromBytes` keeps its null and exact-size guard, and `ToBytes` still zeroes the buffer first.

The timer program, control summary and logic block state serializers get the same treatment. That means dropping the private helpers in the state code, whose hard-coded offsets now pass as `out + 8 + 8 * i` and so on. Once no file includes `settings/record_bytes.h`, it can probably be deleted. I'll grep for remaining users first, and check the build lists if it was listed anywhere.

For tests, a round-trip through `LogicBlockRecord_ToBytes` and `LogicBlockRecord_FromBytes` is not enough on its own. A symmetric mistake would pass it. So I want a golden byte image captured from the current code for a record with distinctive values, compared byte for byte after the switch. The record should include negative integers, a negative and a fractional double, non-empty units in the sperre, input and output slots, and set valid and changed flags. The same golden check belongs on the timer program, control summary and logic block state images, and a wrong-size or null input should still return false.